When saving, the file name ignores the format chosen in the type list. A bare name always gets the default ".jpg", and a typed extension is always kept. So choosing the BMP entry and typing "page" writes BMP data into page.jpg, and typing "x.bmp" with the JPEG entry writes JPEG data into x.bmp. Callers should be able to ask the dialog to make the name end in the chosen entry's extension. The rules: another format's extension is replaced, another spelling of the same format stays, and a dot that names no format is part of the name. The overwrite question must name the file that will actually be written. Without that request, behaviour stays as it is.

Today the save dialog's rule, as the existing cases state it, is "the default extension whatever the entry; an extension typed stays". With the BMP entry and "page" typed, the result is page.jpg at index 2. The caller then writes BMP bytes because the index says BMP, so the file claims the wrong format. The copy form's tests show the same mismatch from the other side: "x.bmp" with the JPEG entry stays x.bmp while the data is JPEG. Some callers rely on the plain behaviour, so I am adding an opt-in option, ofExtensionFollowsFilter, rather than changing the default. The existing cases keep their expectations with the flag off.

The rule with the flag on needs care at the edges. If the name has no extension, append the entry's extension, so "page" with BMP becomes page.bmp. If the extension names a different known format, replace it, so page.jpg becomes page.bmp and page.png becomes page.jpg under JPEG. The comparison has to ignore case, so page.BMP under JPEG counts as a BMP extension and becomes page.jpg. If the extension is another spelling of the entry's own format, keep it, so page.jpeg stays under JPEG. If the text after the last dot is not a known format, it is part of the name, so "week.12" becomes week.12.bmp. An empty filter name in the script means the preselected entry stays in use, and then "plain" should still get .jpg.

The order of steps matters for the overwrite prompt. If the name is adjusted after the existence check, the user is asked about page.jpg and page.bmp is silently replaced. The adjustment therefore has to happen before ofOverwritePrompt is evaluated, and the message text has to carry the final name. FileName() and FilterIndex() must report the adjusted name and the chosen entry.

The copy form builds its dialog with its own option set. It probably needs the new flag there, and its format tests move to the new expectations: x.bmp becomes x.jpg under JPEG, photo.JPEG stays, and scan.v2 becomes scan.v2.bmp. I still need to check how the dialog learns which extensions belong to an entry. Deriving them from the filter's patterns is probably the right source, rather than a hard-coded list.

In the table test, each case now sets its options explicitly, using ofOverwritePrompt, ofPathMustExist and the new flag when the case asks for it. That way one case's flag cannot leak into the next. The trace also says whether the flag was on. A separate test touches page.bmp, types page.jpg with the BMP entry and answers Yes. It then checks that the question text contains page.bmp, and that the result is page.bmp at index 2.